The table drawing helpers — the cell font, the default cell font, the cell margin, text height and vertical placement — live under a namespace called TableLayout, while the header that declares them is TableRenderer.h and the function that uses them is RenderTable. The mismatch makes the helpers harder to find and suggests there is a separate layout component, which there isn't. Put the helpers under the renderer's name, so callers and tests refer to them the way the file is named. Drawing behaviour must not change at all.

Today the renderer's source defines an anonymous-namespace LayOut routine and then opens a namespace TableLayout holding FontOf, PlaceVertically and the other measurement helpers. The header declares those under the same name, with a comment saying they are pieces of the drawing for the editor's measurements and the tests. RenderTable and DrawCellText reach into TableLayout for DefaultCellFont, CellMargin, FontOf and PlaceVertically. The header is included as render/table/TableRenderer.h. So the only thing wrong is the name: a reader looking for the renderer's helpers has to know they are called "layout".

I could rename the header to match the namespace instead. That is backwards, though. The header, the function and the include paths elsewhere already say TableRenderer, and the helpers exist only to describe how the renderer draws. Renaming the namespace touches the fewest places and does not conflict with the file-local LayOut function, which stays in the anonymous namespace.

Every qualified use has to follow the new name. That means the header's opening and closing namespace lines, the definitions in the source, the calls inside DrawCellText and RenderTable, and this test file. Here the VerticalPlacement suite is named TableLayout, and CentredTextSitsInThePlacedBand and LinesThatDoNotFitAreNotDrawn call FontOf, TextHeight and CellMargin. Other callers probably exist, since the header mentions the editor's measurements. I'll search the project for "TableLayout::" and for any using-declarations, and expect the compiler to flag anything I miss. The gtest suite name TableLayout is only a label, but I'll rename it to TableRenderer too, so test output and filters match the namespace.

No behaviour moves, so the tests need no new assertions. They should keep pinning the same things under the new qualification. PlaceVertically must give the expected top and bottom for the given rectangle and rewrite the format as expected. Centred green text must stay inside the band computed from TextHeight and stay clear of the cell margin. Only whole lines may be drawn when a row is too short. If those pass unchanged, the rename is complete.